Regex line searches sometimes miss matching lines. For example, the pattern "abc|Ae?" fails to report a line that is just "A", and "xc|yC" misses "yC". Every line a pattern matches must be reported, whatever case the letters that its branches start or end with are in.

The LineSearcher constructor takes a single required byte from PCRE2 when the unit is below 256. In one path it comes from PCRE2_INFO_FIRSTCODEUNIT, and probably also from the last code unit. The searcher then skips lines or regions that lack that byte. PCRE2 can merge a letter that branches begin or end with in both cases, like "a" and "A" in "abc|Ae?", into one unit that matches either case. Searching for the literal byte then passes over lines holding only the other case. I could check the caseless flags PCRE2 reports and search for both cases. That is more work and easy to get wrong, and the prefilter's other inputs still help.

So I drop req_byte to -1 whenever std::isalpha says it is a letter. That needs <cctype>. req_literal still comes from longest_required_literal, and the check that sets up utf_check already accepts either req_byte or req_literal. Non-letter bytes keep their fast path. The tests should cover a first letter appearing in two cases and a last letter appearing in two cases, and each must report every matching line.